The blade outline coordinates come out slightly different from one machine or compiler to another. The side-view x and z values depend on the rake angle and on the blade angle at each chord position, and both go through the platform's tangent and cosine. Those functions are not required to give identical last bits everywhere. Reference outputs and comparisons between systems therefore drift. The outline should be bit-for-bit identical on every supported system for the same inputs, so results are reproducible and tests can compare exact values.

Right now rakeOffsetAt turns the rake angle into radians with checkedDivide and multiplies std::tan of that by the radius. It does this once per station, so the same tangent is recomputed every time. sideViewPointAt sets point.z as radius times std::cos(angle). These two library calls are where platform differences enter, because libm implementations round differently in the last ulp. Everything else here is plain arithmetic with checks.

I plan to route both calls through the project's own trigonometry in common/portable_trig.h, portableTan and portableCos, which are deterministic. I will also pull the tangent out of the loop. A new rakeSlopeOf converts degrees to radians and returns the tangent. buildBladeOutline computes it once from rakeAngle before the station loop. rakeOffsetAt then only multiplies the slope by the radius, and requireFinite still guards the product. An alternative is to keep rakeOffsetAt's signature and call portableTan inside it. Hoisting is clearer, though, because the slope does not depend on the station. The radian conversion keeps its checkedDivide. rakeOffsetAt now takes a slope rather than an angle, so any other callers need a look.

For edge cases, a rake near 90 degrees gives a huge or non-finite tangent. requireFinite on the offset should still catch a non-finite result, but I should check how portableTan behaves there. A test should pin the exact bits of a few outline points for a fixed diameter, pitch ratio and rake. It should also check that zero rake gives zero offset and that a zero angle gives z equal to the radius.